The controller library can read status and change network settings, but it cannot configure storage or ask the controller's SNMP agent anything. Callers need to create, expand, activate, take offline and delete RAID sets, including self-encrypting ones. They also need to manage hot spares, volume sets and pass-through disks, and to identify, fail, reactivate, erase, revert and clone disks, on both controller families. They need to send raw SNMP messages and do SNMPv1 get and get-next of one object. Several controllers are queried at the same time, so one session's SNMP results must not overwrite another's.

The class today offers setters such as ZynSetGatewayIp and ZynSetEthernetMask. These sit on protected helpers like setFieldValue, setPort and writeAddressField, and per-session state such as m_eventRingCapacity, m_mtu and m_setupLayout. Nothing on it sends configuration commands or talks to the SNMP agent behind command 0x1E, so callers have no way to build arrays or read SNMP objects through the library.

The two controller families name drives differently. The older one takes a bit mask of drive numbers. The enclosure family takes a list of enclosure and slot pairs, the _DEVICE_LIST record of up to 320 drives. I want both forms as overloads: mask and list for creating and expanding RAID sets and for hot spares, drive number and enclosure/slot for pass-through disks. A caller holding a list must still reach the older family. So I'll add a static listToMask that returns false for an empty list, one that doesn't fit the mask, or a drive number above 31, rather than silently truncating. Creating an SED RAID set and the other list form share the wire layout of commands 0x50 and 0x57. One protected ZynCreateSEDRaidSetForm taking the command byte keeps them from drifting apart.

Modifying a pass-through disk lets 255 in a setting keep the current value. That means reading what the disk has now, so I'll add passThroughVolume to fetch the disk's current volume record. The drive has to actually be a pass-through disk, and that precondition belongs in the helper's comment. Volume set changes follow the same idea through _NEW_VOLUMESET_CAP: an empty name, a capacity of 0 or less, or a setting of 255 keeps the current value.

For SNMP, ZynSNMP carries one message and its answer. The caller gives a capacity, defaulting to kSnmpReplySize of 2048, and gets 12 when the answer is longer. ZynSNMPWithOid builds the get or get-next, probably with kSnmpQueryReplySize as its reply buffer. It hands back the reply OID, which needs room for kSnmpMaxOid components, plus a type and a value pointer. I could have made callers supply value storage, or kept static buffers for the community, the OID text and the string or integer value. Static buffers break the stated need, because concurrent sessions on different controllers would clobber each other. Caller storage would change the shape callers expect. So the storage goes in the object: m_oidText, m_snmpCommunity, m_snmpString and m_snmpLong. The pointer stays valid until the same session's next query, and the comment says so. SnmpUtilOidToA writes into m_oidText and returns null for zero components or text that doesn't fit in kSnmpTextSize.

Edge cases I expect: overflow of the reply buffer, an OID longer than 128 components in the answer, a value string beyond 256 bytes, and malformed replies. The simulator's agent silently drops a request with the wrong community, so the query path probably has to treat that as a timeout rather than hang; I still need to check how the frame layer reports it. The new parameter records (_DEVICE_LIST, _VOLUMESET_CAP, _VOL_MOD_LIST, _PASS_DISK_CAP) live in the records header, and the simulator needs matching handlers.

Tests should pin down several things. listToMask must reject empty and oversized lists and drive 32. ZynSNMP must return 12 when the reply exceeds capacity. get-next walking should end on noSuchName, and the community should come from setup field 72 or the default. SnmpUtilOidToA must give null for both bad cases. Two sessions querying concurrently must keep their own value and OID text.